Reading a legacy Word file or an RTF file is slow today. Every .doc, .dot, .rtf, .wps or .wpt document is converted to flat OpenDocument by the office suite. The suite writes that format slowly, and a long text comes back as a large XML file that also takes time to parse. Grading then waits on both steps. Texts should reach the reader in a form the suite writes faster but that still keeps the same formatting and table information. Workbooks and presentations should behave as they do now.

Right now `odfTargetOf` maps the text extensions to "fodt", spreadsheets to "fods" and presentations to "fodp". An RTF detected from its bytes is forced to "fodt". The bytes that `ConvertToOdf` returns always go through `ReadFlatOdf`. For texts the bottleneck is the suite writing flat OpenDocument, plus the size of that one XML file. Office Open XML is written several times faster and comes back just as faithfully. `ReadPackage` can already read it, because the reader handles OOXML packages directly. So the fix is to change the text target to "docx" and keep "fods" and "fodp" for the other types.

Once the target is not always flat, how to read the result depends on the target. I'll add `ReadConverted(bytes, target)`. It sends anything starting with "fod" to `ReadFlatOdf` and everything else to `ReadPackage`. That keeps the dispatch in one place and lets tests call it directly. I'll rename the lookup to `conversionTargetOf` and the converter entry point to `ConvertDocument`, because neither is only about OpenDocument any more. The RTF override should ask the lookup for "rtf" instead of hard-coding a string, so it cannot drift from the table. On the converter side, the header comment and the `Conversion::bytes` comment need to stop saying "flat OpenDocument". The accepted targets now include "docx". The warm-converter socket path it tries before a cold start also has to pass the target through.

Tests should check that a .doc and a byte-detected RTF come back with their paragraphs, properties and tables intact through the docx route. They should also check that spreadsheets and presentations still read as flat files. Results should match whether the warm converter or a cold suite did the conversion.